The generated object classes create an instance's children only from what each declaration holds directly as children. Every child is linked to its owner by the reference that matches its kind, not by the reference the model actually declares. As a result, a node reached along a second hierarchical path is never created under the instance, and children linked by references such as Organizes are created with the wrong one. An example is a folder in a type that organizes one of that type's properties. Generated classes should build the same child structure, with the same references, that the model describes.

Today the generators build each object class from ModelWalk::Children. That function lists a node's direct children by kind and carries no reference information. The generated creation code then links every child to its owner without knowing which reference the declaration names. WithInheritedChildren and AppendDirectChildren copy a base type's children into the type but drop the base's references to them. So even after inheritance is resolved, nothing in the copied type says how those children are attached.

There are two causes. First, the walk only looks at the containment tree, never at the References lists. A declaration that one node holds as a child and another node reaches through a hierarchical reference is therefore visible from only one place. Second, the child list has nowhere to carry references. I want the child list to record, for each child, the owner's forward references to it. That means moving ChildNodes into its own header, so the generators can take a ChildNodes::Reference in their helper signatures. ChildNodes also gains a way to ask for the references to a given child.

I will keep Children as the raw view of what the model holds and add a separate InstanceChildren for the generators. Children is still needed by the copying helpers, and bending it to follow references would change what they see. To resolve a reference target I need an index from node id to declaration. At construction I walk every object type's children recursively and key them by namespace and string id, keeping the first in document order. This matches how object types are already indexed. The key helper moves out of the class into the implementation file, since it is only used there. I also record which of the model's reference types descend from HierarchicalReferences, checked with OPCUtils::IsSameBaseTypeAncestor. Whether the standard reference types themselves, such as Organizes, are treated as hierarchical still needs a check where the references are filtered.

Some edge cases need care. A child that several references reach must appear once, carrying all of them. A held child with no forward reference from the declaration gets the default for its kind: HasComponent, or HasProperty for a property. A reached declaration also keeps its kind from the index. Because of that, a shared private ForEachChild and an Append that casts by kind serve both the indexing and the listing. Inherited children need their references copied along with them, or they would fall back to the defaults.

Other code has to follow. The generators switch to the new listing and pass the references into each object, variable, property and method block. The emitted creation statements gain a childReferenceTypes argument. The runtime side that receives that argument probably needs matching updates, and that still needs a look.

Tests should pin down several behaviours. A folder in a type that organizes the type's own property yields that property as a child of the folder with Organizes. A child held and also referenced appears once. A child with no declared reference gets HasComponent, or HasProperty for a property. An inherited child keeps its base's reference, and a nearer child still overrides a base child of the same browse name.